When a radio stream's connection drops mid-play, the library tries to reconnect, but the window gives no sign of it. Panel 1 keeps showing the bit rate as if all were well. While the connection is being retried, the status bar should say so, with a hint giving the try number. Once sound returns, the bit rate should be shown again, and nothing should go to the log.

Today StreamOpenWorker creates the URL stream, reports connecting and buffering through Send, and hooks MetaSyncProc for titles. Nothing listens for BASS_SYNC_RECONNECT, so a lost and retried connection is silent. I'll add a ReconnectSyncProc that sends the new WM_STREAMRECONNECT to the main window with the sync's data as wParam. Per the header's description, that is the round of tries, and 0 when sound is back. I set the sync right after the stream is created, before WaitForBuffer, so a drop while the buffer fills is reported too. The callback drops any channel that no longer matches CurrentStream, because a stale stream has nothing to show.

On the window side, HandleReconnect saves panel 1's text on the first round and restores it on 0. The stConnecting reset has to clear the reconnecting flag and the hint. TStatusBar needs a SetHint. A test should drop a proxied stream and check the panel text, the tooltip for try 1, and the return to "bitrate: 128" with the tooltip cleared. It should also check that NewStationFlag stays 0 and that the proxy sees exactly two requests.